The main window keeps its own per-document table of menu commands, kept up to date through destroyed-signal cleanup, only so the tool bar can check and trigger commands cheaply. The cache belongs with the document instead: built once per document and gone along with it, so the main window holds no such per-document state.

Today TFrameForm::documentCommand looks in documentCommands_, a hash keyed by the document's QObject pointer. On a miss it walks the document's QAction children, keeps the first action for each non-empty objectName, and connects to destroyed so that the entry is dropped later. UpdateToolBar calls it for every Press item on each document switch, and runToolItem calls it before triggering. The cache works, but the frame has to manage its lifetime by hand, and the header has to pull in QHash just for it.

I plan to move the index into a small QObject parented to the TEditForm, found by scanning the document's children. Qt's parent-child ownership then deletes it together with the document, so no destroyed connection or removal is needed. The first-wins rule for duplicate names stays. UpdateToolBar looks the index up once before its loop, and does not when there is no active document. The index is still built only once, so actions added to the document later are not seen. This probably did not change either, and a test should pin it down. A test should check that a Press item follows its action's enabled state, that repeated switches reuse one index, and that closing a document leaves nothing stale behind.